On a first start, the program creates its presets file during the window's one-time activation, so that work happens before the first picture (the Setup page) appears. The page does not need that file, so its creation only delays the first picture. At program start, the presets file should be made after the first picture, the same way the plot and event-log frames already are. It must still exist before any user input or document opening that relies on it.

Today the main window has one opt-in switch, set by `MakeFramesAfterFirstPicture` at start-up and by the loading test. `CreateFrames` checks it together with `!fPainted` and, when both hold, queues `MakeFrames` through `AfterFirstPaint`. That switch covers only the frames. The first-start presets file is probably written by code that sees the window only through its view interface, next to `RequestIdle` and `ShowStoreFailure`, so it cannot call `AfterFirstPaint` directly. I'll add a view-interface override, `AfterFirstPicture(work)`. It queues the work through `AfterFirstPaint` when the window is waiting and not yet painted, and otherwise runs it at once.

Calling `AfterFirstPaint` unconditionally is not enough. Once painted, it posts the work instead of running it, and windows that never opted in, such as tests or other activations, would lose the synchronous behaviour they have now. The switch now covers more than frames, so I'll rename it to `WaitForFirstPicture` / `fWaitForFirstPicture` and update `CreateFrames`, `CreateWindowsForStart` and the loading test. The presenter side that writes the presets file still needs a look so it goes through the new call. Since `FinishStart` drains pending work before input or a document open, the file should be in place when those reach it.

A test should check two things. With the wait set, activation on a first start leaves the presets file unwritten until the first paint or `FinishStart`. Without the wait, the file is written during activation.